The centralised bonuses import does not read its numbers the way the import layout writes them. Amounts should use "." as the decimal point, so "1000.5" is a thousand and a half and "1.000" is one. Text that is not a number should be reported as such, never taken as 0 or as some number it begins with. The value type and the instalment number should be whole numbers written as the whole field. A bad instalment should get an error saying it is not a number, not that it exceeds 99. The bonuses import should behave like the other imports.

Today ImpBonosCentr checks the amount with TxtEsNumero and converts it with TxtToDbl. That pair probably decides the decimal separator on its own terms rather than the layout's. The value type and the instalment go through ImpNumPlano, which strips spaces and hands the text to zdrenv::ValNum, so anything it can partly read probably passes. A non-numeric instalment such as "x" only fails on the range check and gets ": el número de cuota no puede ser más de 99.", which misleads the user. ImpNumPlano and ImpNumDecimal are also being dropped elsewhere, so this caller has to move anyway.

I'll use the field reader on ImpCampos, as the health, leave and account imports now do. f.Num gives Vacio, NoNumero or Numero. It reads with the field's type if one was set, otherwise with ImpNum::Punto. f.Entero accepts a value only if it reads as a number and is exactly a whole int32, and f.NoNumero builds the column's "no es un número" message. For the amount, Vacio keeps the existing ": falta el valor del bono." message and NoNumero gets f.NoNumero(3). The type goes through f.Entero and keeps its 2 to 4 range check.

For the instalment, an empty field is still skipped. I read it once with Num so a non-number gets the NoNumero message. Then Entero and the 0 to 99 check keep the old message for fractions like "1.5" and for out-of-range values. Tests should pin "1000.5" as 1000.5 and "1.000" as 1, a letter amount giving the no-number error, an empty amount giving the missing-value error, a type of "2.5" or "5" rejected, and instalments "x", "100" and "1.5" giving the no-number, range and range messages respectively.